Settings files are screened by a plain structural check before they reach the framework's XML reader, because that reader can run past the end or never stop on malformed text. The check still lets through CDATA sections and processing instructions inside the root element, and processing instructions in the prolog that hold markup. The reader loses its way in some of these. The check should reject them so that hostile or corrupt settings files cannot trip up the reader.

Today the structural check treats `<![CDATA[` inside the root element as something to skip up to `]]>`. It treats `<?` anywhere, in the prolog or the content, as something to skip up to `?>`. The framework's reader is the very thing this check guards against, and it mishandles some of these constructs. So skipping them only means passing along text the reader may then misparse. A settings file never needs CDATA or processing instructions in its body, so the simplest course is to refuse both there outright. Trying to guess which forms the reader copes with would be fragile. The comment above the class should also say the root element holds only text, comments and elements.

The prolog is harder, because a settings file normally starts with an XML declaration, which is itself a processing instruction. There I still accept `<?`, but only when the next character starts a name, and only when no `<` appears between it and the closing `?>`. If a `<` turns up, I reset the position to the start so the prolog loop stops there and the later checks fail the file. The `std::find` call for that needs `<algorithm>`. Tests should pin down several cases. A normal `<?xml ...?>` declaration passes. `<?` followed by a non-name character fails, and so does an instruction containing `<`. A CDATA section or processing instruction inside the root fails, while comments inside the root still pass.